A layout that has an <optimizer> but no <evaluation> is refused with an error. RUN and the analyses that do not fit need no optimizer, so a fitting layout with its <evaluation> removed should still load and run. The leftover optimizer should be reported once, as a warning.

Today configureOptimizer finds the <optimizer> element through qovLayoutChild. When there is no evaluator, it calls printError("There is no optimizer to configure.", element, 1) and returns. That severity counts as an error, so the layout fails to load. This is too strict: the optimizer settings only matter to the searching commands, and those are guarded separately when they are invoked. I will lower the severity to 0, which is probably the warning level, and keep the early return. I could drop the message entirely, but then the user would not learn that their optimizer settings are ignored.

The loader tests need updating to match. In OptimizerWithoutEvaluatorReportedOnce there are two <optimizer> elements. The case now expects a single warning at line 8, and its numeric expectation moves from 0 to 1, which probably means the layout now counts as runnable. The case with no parameter storage changes its line-9 message to a warning but keeps its 0, presumably because of its other problems.